File failure messages are inconsistent. The same reason should read the same in Russian wherever it appears next to the file's name, and a reason that is already in Russian should pass through unchanged. Qt's bare "Unknown error" should read "причина неизвестна". A file that is missing when read should read "файл не найден", not the system's English words. Users should never see half-translated or garbled explanations.

Today FileFailureReason maps Qt's error text back to a number by comparing it with strerror() for every errno from 1 to 199, then a switch gives the Russian words. That only works where Qt's wording is strerror(), and it misses Windows, where Qt uses the system message. It also says nothing sensible about "Unknown error". I am moving to a table of known failure codes, one per platform, and matching the text against qt_error_string of each code. A null reason in the table, as for ENOENT or ERROR_FILE_NOT_FOUND, means only the path can say what is missing: the file, or the folder it should sit in. The backup and parameter-file writers now return a reason string instead of a bool, so the text the system gave survives to the message box. Because of that, a reason produced once in Russian can come back into FileFailureReason and must pass through untouched rather than be lost.

In this test I pin three things against a path whose folder exists. An already-Russian "файл слишком велик" comes back identical. "Unknown error" becomes "причина неизвестна". "No such file or directory" becomes "файл не найден", which checks the path-based branch for a missing file. The existing checks for permission and read-only keep holding. The count table above them only gets realigned, with no row changed.